The JPEG codec test that feeds in files whose scans repeat already-coded data or arrive before their DC scan only checks that such files are refused. It does not check when the refusal happens. The refusal should come while libjpeg is still reading scans into its coefficient arrays, before the decoder allocates the full output image. Today a decoder could build the whole image and only then reject the file, and the test would still pass. The test should run on a large enough image to show the difference and should bound how much memory the decoder holds at its peak.

Right now the test builds a flat 64 by 64 gray-128 image and writes it with each layout. It confirms the good file decodes and matches what libjpeg reads directly, then corrupts it with Repeated or Dropped and calls ExpectRefused with the expected reason. That covers the outcome but says nothing about cost. On a 64 by 64 image the coefficient buffers and the output pixels are both tiny, so no memory bound could tell "refused during scan reading" apart from "refused after allocating pixels".

I'll raise the side to 512 so the allocations are large enough to measure. I'll wrap the ExpectRefused call in tifftest::PeakHeld, which probably reports the peak bytes held during the lambda and a negative value when it can't measure. The bound is the coefficient storage libjpeg needs, Blocks(layout, side, side) times 128 (64 coefficients of two bytes each), plus half the output image size, side squared times components. A decoder that allocated the full image before refusing would exceed that margin. A decoder that stops while reading coefficients stays under it. I use half rather than a fixed constant so the slack scales with the layout's component count.

If peak comes back negative, I skip the check rather than fail, so platforms without allocation tracking still run the refusal checks. Blocks needs a look to confirm it counts padded MCU blocks across all components, including subsampling, for the arithmetic progressive grayscale layout too. A short comment in the test will state the intent, so the bound isn't mistaken for a tuning number.